MainWindow exposes almost everything as public data: the command port, the port combo box, the status panels, the port lists, the "configured port free" flag, menus, actions and timers. Tests and other code read and even write these fields directly, so nothing stops outside code from replacing the port or changing the widgets behind the window's back. I want these internals to belong to the window alone. Outside code should only be able to read what it really needs. Port scanning and opening must behave exactly as before, including the error boxes and the status panel text.

Today the port handling in MainWindow works directly on public members. CreatePortComponents builds commandPort and configures its line settings and read timeout. It creates portBox on portPanel, binds the box to the port, and selects the first entry when ports exist. ScanBusySerPorts fills busyPortsList and installedPortsList and sets configuredPortFree to 1 or 0. OpenConfiguredPort uses all of these plus statusPanels[3] to open the configured device or report why it cannot. Because the header declares every one of these as a public field, any caller can reach in and reassign them.

The fix belongs in the class declaration. The members become private, and outside code gets narrow read accessors such as commandPort(), configuredPortFree(), statusPanel(n) and the action getters. The accessors keep the natural names, so the members themselves need different names, or they would clash with the functions. The class already uses a trailing underscore for document_, windows_ and printer_. I will follow that: commandPort_, portBox_, portPanel_, scanPortsButton_, busyPortsList_, installedPortsList_, configuredPortFree_ and statusPanels_. An accessor with a get prefix would break from the style the class already has. Friend declarations for the tests would leave the fields exposed to anyone who gets befriended. Neither fits.

This file then needs a rename at every use and nothing else. The logic stays as it is. The early return in DestroyPortComponents when there is no port stays. The lambda that marks the port unusable and the lambdas passed to GuardSerPort still capture this and now name the renamed members. The lookup of the settings dialog's combo box by the object name "SerComboBox1" has to keep working. So the setObjectName call on the main box keeps that exact string, even though the C++ member name changes. The busy check keeps comparing configuredPortFree_ against 1. The new public accessor returns a bool, so any outside reader sees true or false rather than the raw value. I need to make sure the member's type and that accessor agree.

Everything else that touched the old fields has to follow. That includes the constructor's initializer (Details becomes details_), clockTimer, the menu and action setup in CreateActions, and any other part of MainWindow spread over other source files. The port activation test currently reaches into MainWin()->st, the action fields and statusPanels. It needs to go through the state accessor, the action getters and statusPanel(3) instead. The header also probably needs the device-commands include, since the class now hands out a controller::DeviceCommands reference. I still need to check whether other windows or helpers read these members, because any such use will stop compiling once the fields are private.

The risk here is a missed rename that still compiles through a stray name or a leftover public alias. I will remove the old fields completely rather than keep them next to the new ones. That way the compiler finds every remaining user.

Tests should pin down that behaviour does not change. For each configured port name, the existing port activation cases should still show only error boxes, in the same wording, when no port is installed, when the configured port is missing or when it is busy. They should also check that device commands are enabled either all together or not at all. Status panel 3 should show the port name after a successful open and the no-port text otherwise. If those cases pass through the new accessors alone, with no test touching a private member, the encapsulation holds.